In the on-screen-display settings window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch between tabs. When a drop-down list has keyboard focus, those keys are treated as typing input and the tab stays put. Keyboard users should be able to move to the next or previous tab from anywhere in the window, whatever control has the focus.

Sheet_OSD is a dialog built around a tab widget, m_tabs. Today tab switching relies on the tab widget's own handling of Ctrl+Tab. That only works when the key event reaches it. A focused combo box probably consumes the keystroke first, treating it as typing. So the fix has to work at window level, not inside the tab widget. I'll add a small helper, addTabKeys, called from the constructor before the DDC setup. It registers QShortcut objects on the Sheet_OSD window itself. Window-scope shortcuts are resolved before the focused widget gets the key press, so they fire regardless of focus. The helper also needs a declaration in the header.

Both shortcuts share a step lambda that wraps around: adding count before the modulo keeps the index non-negative when going back from the first tab. Qt reports Shift+Tab as Key_Backtab, so the previous shortcut uses Ctrl+Shift+Backtab. Plain Ctrl+Shift+Tab would probably never match on most platforms. One thing to check: this assumes at least one page exists. With zero tabs the modulo would divide by zero, so pages must be added before a user can press the keys. A test should focus a combo box, send both key sequences, and check that the current index advances and wraps in both directions.